When a window is destroyed from inside a message that another call is still sending, such as a style change or enabling it, the outer call keeps using a window record that may already be gone. Reads after that point are unreliable and can crash. Records of windows destroyed during such calls should stay readable until the outer call returns. A DestroyWindow call made while the same window's destruction is already underway should do nothing.

Today ChangeStyle takes a Window& and EnableWindow looks up a Window* once, then both send messages. A window procedure can call DestroyWindow from inside one of those messages. When control comes back, the caller still holds the pointer and reads fields such as the style, so it can read a freed record. Re-checking with FindLiveWindow after every send would touch every call site and still leave the held reference open to misuse. I'd rather have every function that sends messages open a MessageCallScope. That should keep destroyed records allocated, in a dead state, until the outermost scope closes. The scopes nest, so they are cheap to add broadly: here, and also in Send, Dispatch, placement, focus, paint, parenting, region and creation paths.

DestroyWindow needs its own guard against re-entry. A second request made while the first is still sending WM_DESTROY notifications should return TRUE without starting the teardown again. For that I add a destroyRequested flag and check it both before the CBT hook runs and after it returns. Tests should destroy a window from inside WM_STYLECHANGING and from inside WM_ENABLE, then check that the outer call returns without touching freed memory. A test should also call DestroyWindow again from inside the parent's notification and check the window is torn down only once.